Built-up sections of two profiles get through the member check, but the check itself does not know it is looking at a pair. Which kinds a pair may be checked as is decided only in the check panel. The result never states how far apart the packing plates may be. There is also no way to apply the truss-web γc to a compressed T of two angles. The check should decide for itself whether a pair can be checked as the chosen kind and say why when it cannot. It should report the plate spacing, and the truss-web γc should be available where it applies. Member inputs and their captions should stay consistent between the command line and the panel.

Today a Profile carries the section's values and nothing more. builtUpProfile hands over the pair's values with the base profile's class and steel table, but it drops the radius of one profile. So check() cannot tell a pair from a single profile, and it has nothing to space packing plates by. The rule that pairs are checked only in compression and tension sits in the check panel's setProfile. The command line has its own list of options and captions for every member input, and the panel has its own combo texts. The Member struct, its enums and memberProblems live in this header alongside all the check machinery.

I add iOne to Profile, with builtUp() true when it is positive, and builtUpProfile fills it. I prefer this to passing the BuiltUp into check(). One Profile then goes through check() and the verdict path unchanged, and a single profile just leaves iOne at zero. check() refuses a pair as a kind that pairs do not take, and pairNotTaken says why. When it does check a pair, Result carries a PackingPlates record: the factor, i₁, and spacing = factor·i₁. packingPlateFactor gives 40 in compression, 80 in tension and 0 otherwise, so a zero factor and the refusal come from the same place.

The truss-web γc applies only to a T of two angles in compression. A cross of angles keeps its least axis and does not qualify, and neither does a tee in tension. isTeeOfAngles and trussWebGammaCApplies state that rule once, so the panel's checkbox reads it instead of restating it. The panel's label takes its value from trussWebGammaC, formatted with the locale's decimal separator.

Member, MemberKind, LoadKind, Flange and memberProblems move to a header of their own, and SectionType moves out with the table coefficients. The CLI option table and the panel's captions can then come from shared memberKindTable and inputTable rows without pulling in the whole check. The phi coefficients of table 7 stop being literals in the source file, so tests can read the same values. I also pull the inline formulas out of bending() into named functions. These are α and φ1 of Annex Ж, τ of formula (42), the round tube's 2·Q/A, and the two mid-span deflections. Their scale factors, 100 for kN, cm³, cm⁴ and mm to MPa and 20 for the tube, are easy to break unseen. Named, each one can be tested directly.

Result's outcomes go from a std::array of four with a separate count to a vector. A fixed four only holds as long as no kind makes a fifth check, and the count was one more thing to keep in step. checks() still returns a span, so readers don't change, but anything that touched outcomeCount or indexed the array needs a look. The Report in the source file switches to push_back. lastCheck names the final CheckId so a completeness test can walk every id and confirm it has a key, a name, a sheet block and a column.

Tests should pin shearStress and roundTubeShearStress against the old inline expressions. They should cover ltbAlpha's clamp at 0.1 and 400, ltbPhi1's ×0.7 for a channel only, and both deflection formulas. packingPlateFactor should give 40, 80 and 0 by kind. trussWebGammaCApplies should be true only for a tee of angles in compression. A checked pair should report spacing equal to factor·iOne, a single profile should report zero, and a pair checked as a beam should be refused with a reason.